The libusb backend is tested only through the library. Nothing yet runs the real rngacq program over the emulated bus. The user-facing behaviour I care about is therefore unchecked:

- picking a module with /DEVICE=vid:pid and printing its identification line;
- listing the candidate modules when the choice is missing or matches nothing;
- explaining a refused device node.

These messages are what a user sees when setup goes wrong. I want an end-to-end test that runs the built program against emulated devices and confirms each of these outcomes, including when the suite itself runs as root.

The existing LibusbBackend tests drive the library directly; TheLibraryReadsTheModulesStream opens a module, reads, and closes it. The unit test of the device link, in the other test file, checks result codes, key reads and the link's state. It leaves the refusal texts to the end-to-end runs. So the program's own console output over real libusb calls is the missing piece: the identification line, the candidate list, and the permission message.

I want to launch the built binary rather than call into the library. The texts come from the program's catalogue and its console, and only a real run shows them as a user would see them. The child inherits the emulation through the preload and testbed environment, so a Testbed with two devices in the test process is what the program sees. I'll add a second device with its own product ID 0x9999, address 3, name "Another board", serial "B-7" and seed 7. Then an ambiguous choice is real and a successful choice can be told apart by its data.

For the list, two runs should behave the same way: one with no /DEVICE, and one with /DEVICE=abcd:0001, which matches nothing. Each should exit with 1 and list both candidates as vid:pid, quoted product name and quoted serial. Neither should print the "VendorID=" identification line. For the success case, /DEVICE=1234:9999 with /LEN=100 should exit with 0 and show "ProductID=9999h;SerialNumber=B-7". The written file should then equal sim::ExpectedRecord for seed 7, which proves that the chosen module, not the first one, supplied the bytes.

The denied case is the delicate one. Root ignores file permissions, so when geteuid() is 0 I drop to uid and gid 65534 with setpriv and clear the supplementary groups. That user probably cannot reach the build tree if it sits in root's home. I'll therefore copy the program, with its catalogue, into the scratch directory and run the copy. The scratch directory also needs open permissions so the unprivileged run can work there. When the suite is not root, the normal run already meets the denial. After the testbed's DenyDeviceAccess, the run should exit with 1. Its output should name /dev/bus/usb/001/002, the USB ID 1234:5678 and the rule 60-rngacq.rules, and it should not print an identification line.

Other pieces have to exist for this. I need RNGACQ_PROGRAM defined by the build, and a process runner that returns the exit code and output. I also need a helper that installs the program with its catalogue, and DenyDeviceAccess on the testbed. Whether each of these already exists still needs a look. The test file needs unistd.h for geteuid and filesystem for the directory work. A small assertion helper that prints the whole output on failure will keep mismatches readable.

In short, the test should fix four things: the exit codes, the exact candidate-line format with its leading newline and two-space indent, the identification line fields, and the wording that names the node and the udev rule. I want to check substrings rather than the full output. That way unrelated catalogue text can change without breaking the test.